Tests that check a dialog's layout and text contrast can see every text drawn, but not which widget drew it. The dialog router does not tell anyone which widget is drawing. The tests need every drawn text tied to the widget it belongs to, so they can judge overlap and readability widget by widget.

Today dialog_proc notes the mouse buttons and then switches on the message. Nothing marks the widget whose draw is running. A watcher that receives a text from a font or from Allegro's text font has no way to ask who owns it. The drawn-text header gives a ComponentDrawing scope and tell_drawn_component. The router is the single place every widget's draw passes through, so it is the right place to set both. Doing it here is better than adding a call inside each widget's defaultProc, which would be easy to forget. Draw messages here are MSG_DRAW and MSG_USER + 1, the same test is_draw uses elsewhere.

For messages that are not draws, I keep whatever widget is drawing now. That way a nested non-draw message does not clear the owner. I open the scope before the switch so it covers the whole call and restores the previous widget on return, nested draws included. A test should install a watcher, draw a dialog and check that each text's drawing_component is the widget that drew it. It should also check that componentDrawn fires once per draw.